While an instrument loads, an open plugin editor learns nothing about it. Requesting a load does not tint or show the loading overlay. Progress never reaches the overlay, and the end of a load neither hides the overlay nor rebuilds the player. Changes to settings or active groups also do not refresh the editor's controls. Today the processor's loading callbacks only carry placeholder comments. The editor should show the overlay in the instrument's colour when a load is still running after one second, show progress as it arrives, hide the overlay and rebuild the player after a successful load, and refresh its controls whenever settings or active groups change.

Right now every delegate hook in CZOL is a stub. loadProgress ignores the fraction and returns only !loader.isClosing(). activeGroupsChanged and settingsChanged do nothing. loadRequested drops the colour it is given. loadFinishedOnMessageThread checks only loader.hasLoadSucceeded() to call updateHostDisplay. The editor interface, CEditorLink, now has loadRequested, setLoadProgressAsync, loadFinished and refreshAsync, so the processor just needs to forward to whatever editor is registered under editorLock.

The threading decides the shape of each call. loadProgress runs on the loader thread. There I take editorLock normally and call setLoadProgressAsync, but only after the isClosing check, so a closing processor still cancels without touching the editor. activeGroupsChanged can also be reached from the render. The audio thread must never block on a mutex the message thread might hold, so I use a try_to_lock unique_lock and skip the refresh if I can't get it. A missed refresh is harmless because the editor refreshes asynchronously anyway. settingsChanged can simply call activeGroupsChanged, since it needs the same refresh and inherits the same no-wait rule.

loadRequested and loadFinishedOnMessageThread run on the message thread and call editor methods that may do real UI work. Holding editorLock across those calls would make loader threads wait on UI work. So I copy the pointer under the lock and call after releasing it. This holds up because the editor is deleted only on the message thread, so it cannot vanish between the copy and the call. I'll note that assumption in a comment. The delay handed over is 1000 ms, which matches the "show after one second" rule. In the finish path I read hasLoadSucceeded once, tell the editor, then keep the existing updateHostDisplay path on success.

A test should register a recording editor and load an instrument with a known number of progress steps. It then checks that loadRequested got the default colour and a delay of 1000, and that loadFinished(true) arrived on the message thread. It also checks how many progress reports came in and the last fraction, and that at least one refresh fired, since a load re-applies settings. Finally it unregisters the editor and confirms the current path changed.